The probe record type sits in the network layer, yet the engine, the rules and the bridge all depend on it just to read or rebuild a record. It should live in a neutral place of its own. Separately, `show` should deliver exports exactly as `audit` does: to stdout when no output (or "-") is given, otherwise atomically to the file, with the same stderr notice.

Today this header includes net/probe_record.hpp, and UnreachableOutcome keeps a std::optional<net::ProbeRecord> whose errors are listed under the card. The record is plain data with JSON conversion. The engine's classification, the rules' soft-404 check, the bridge's probe argument and the audit's ProbeFunction all have to reach into net for it. I am moving it to records/probe_record.hpp in the records namespace, with probeRecordFromJson moving alongside. Every user switches to records::ProbeRecord: classifyResponse, plainHttpHint, crawlForAudit, probeInProcess, probeUrl, sampleRecord and the bridge commands. Here only the include and the field type change for the record, with the comments realigned. Behaviour should stay the same, so the existing tests should pass untouched once they build.

For exports I am declaring one function here rather than copying the logic into `show`. It takes the contents, the optional output path, the out stream and the language, and fills a notice for stderr: "Report written to …", or the reason it was not. It returns false when the file cannot be written. Tests should pin down that no output and "-" both write to out, that a path leaves the file complete with the notice set, and that a failed write returns false with an explanatory notice in the chosen language. What the notice holds when writing to stdout still needs checking against the current `audit` path.